Several C++ sources in the UI layer are out of step with the project's formatting style. One-line `if` statements run past the column limit, and `ButtonOptions` designated initializers and long `make_managed` calls are wrapped by hand in ways the formatter would not produce. Some calls that would fit on one line are split anyway. The ThemeicoInfo page is one of the affected files. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real changes.

In ThemeicoInfo, the constructor applies the background colour class in a single-line `if` on `ui::paletteColor("bg")`. `openRepo` does the same with `RepoRecord::text(state_->repo, "full_name")`. Both lines run past the project's column limit. In `actions()`, the Install button's `ButtonOptions` initializer is wrapped by hand. The `GetPopMenuButton` construction is split across two lines with an aligned continuation, which is not how the formatter lays it out.

The cause is plain drift: the code does not match what the formatter produces. I am reformatting only, so I won't touch logic. The guards, the CSS strings, the button text "   Install   " with its padding spaces, the names, the accessible labels and the `spawn` calls all stay exactly as they are. The one-line `if`s become an `if` with the statement on the next line and no braces, which matches how the formatter breaks them. The Install initializer gets one designator per line, aligned under `.onTap`. The menu button call moves to a line after `auto* menu =`, where it fits.

Other files have the same problem and need the same pass: ThemeIcoInst, AppUpdator, NVersPage, ExtensionInfoPage and probably more. I'll run the formatter across the tree rather than fix each spot by hand, then skim the output so nothing semantic slips in. A lambda reflowed inside a designated initializer must still parse as the same thing, for example. The check that matters is that a formatter dry run reports no differences. Beyond that, the build should compile and the existing UI tests should still find the widgets by name and accessible label ("Install", "repositoryMenu", "More options").